Adults can lock parts of the book, such as the web, names, printing and the palette, and can keep it open. The folder contents sheet ignores this: its Exit works on a single click. A child can leave the book from there, though an adult asked that it stay open.

Today the ContentsView constructor takes the folder model, folder names, progress and a parent. It wires its Exit label with OnClick straight to exitClicked, so one click always leaves. The home view and the colouring view are being built from the adult's locks. The contents sheet has to follow the same rule. Otherwise its Exit is a way around the lock.

I pass a const AdultLocks& into the constructor and forward-declare the struct in the header, as HomeView does. I do not read a global. When locks.adultExit is set, Exit uses OnHold with AdultLocks::ExitHold. When it is not set, it keeps the plain click. Every place that builds a ContentsView has to change, including the benchmark, which passes a default-constructed nothingLocked. A test should check that a short click on Exit does not emit exitClicked when adultExit is set, that holding it does, and that a click still works when nothing is locked.